The transports accept a packet of any size and gather all of it before anyone checks it. They should refuse oversized packets before gathering them. That needs an agreed bound on how large any packet can be. There should also be a tighter bound on what a host ever receives, so a stranger cannot make the host hold large amounts of data.

Today this header caps the parts of a packet separately: MAX_STATE_BYTES for the shared state, MAX_WELCOME_EVENTS, MAX_BLOCK_FRAMES. Nothing names a size for a whole packet, so a transport has no number to check an incoming length against. I want two bounds. The first is the largest packet of all, a welcome carrying the full state, set at the state cap plus 4096 bytes of headroom for the events and roster. The second is what a host ever receives, set at 4096, since an input packet at its fullest is under 2 KB. Deriving exact sizes from the field layout would be brittle, so I use generous round numbers and let a test guard them.

The transports then need to refuse larger packets and report an oversized event. The host probably refuses a new peer with REFUSE_MALFORMED and trusts a peer once its hello shows it knows the code. A test should build the fullest input, hello and welcome packets, check that each reads back correctly, and check that each fits its bound.